Today, a database file from an earlier Windows version of Vilmara can't be opened at startup. The program should notice such a file before opening anything and explain what it is. It should offer to convert it and show progress while doing so, keeping the old file unchanged. It also has to recover a conversion that was interrupted partway through, so that the folder is not mistaken for a first installation.

Today, startup goes straight to ConnectDatabase with paths. An old Windows-era file gets no special treatment, and nothing finishes a conversion that stopped between its two renames. The folder would then look empty and be treated as a first start. So I am declaring a pre-open step in this header, PrepareOldDatabase, that takes the AppPaths and an optional progress callback, StartProgress. It reports a percent and a short text and defaults to empty, so callers without a splash screen can skip it. It returns false when the program must end: the user declined, or the conversion failed and the old file is left as it was. This needs <functional> for the std::function alias.

I keep it separate from ConnectDatabase. That way the conversion, its confirmation dialog and its report (all lines written to the log, at most 40 in the message) happen before anything holds the file open. RunProgram calls the new step first and feeds the splash screen through the callback. Because the pre-upgrade copy to "before-<version>.dat" goes away, its declaration and its test go too. Tests should check three things: an interrupted conversion gets finished, a non-old file returns true untouched, and a failed conversion leaves the original byte for byte.